When a row's context menu contains an entry drawn as a widget of its own (a button inside the menu, as the products table uses), opening the menu from the keyboard makes the row lose its marked look. The focus goes to that button rather than to the menu itself, so the row no longer counts as held by its menu. The row should stay marked for as long as its menu is open, whatever kind of entries the menu has. The test should cover the products-table style of menu too.

Right now RowKeys watches FocusOut and sets m_holdsKeyboard only when the focus event's reason is Qt::PopupFocusReason. That holds when a plain QMenu grabs the keyboard. When the first entry is a QWidgetAction whose default widget is a QPushButton, the keyboard ends up on that button, and the focus-out reason is probably not PopupFocusReason. So m_holdsKeyboard comes out false, placeSoon() runs, and the row loses its mark while its menu is still up. The fix I have in mind also treats the keyboard as held when QApplication::activePopupWidget() is non-null at the time of the focus-out. I would rather not try to guess every focus reason a widget action might produce. Asking whether a popup is up is what actually defines "the menu has the keyboard". That means the file needs QApplication included.

The test's menu factory currently adds a plain "Modifier" action. I will switch it to a QWidgetAction that wraps a QPushButton, so it matches the products table's menus, and give the button an object name so the test can find it. The old assertion checked menu->activeAction()->text(). That no longer expresses "ready for Enter" in a reliable way. The test should instead check that QApplication::focusWidget() is the button and that the active action is the menu's first action.

The existing check that row 1 stays marked under its menu is what catches the regression. After the menu closes, the test waits for activePopupWidget() to become null. That leaves the normal unmarking path to be judged by the rest of the test.